The interrupt service calls for the keyboard and mouse reach into the whole PC owner (pc.h) just to get one device each. Only the owner should see the whole machine. Each service should get its own device through that device's own header, so the parts stay decoupled.

Right now call_keyboard takes its Keyboard from pc().keyboard, and call_mouse checks pc().mouse.installed before the status poll on AX 03h. Both go through pc(), which is the only reason this file includes pc.h. The owner's header now says each part reaches its state through an accessor declared in the part's own header. The keyboard header gains keyboard_device() and the mouse driver header gains mouse_driver(). So I can switch to those and drop the pc.h include, since the keyboard and mouse driver headers are already included.

An alternative would be to pass the devices in as parameters. But the call sites dispatch on REGS alone, so a per-device accessor fits better. The behaviour must not change: the mouse poll still happens only when AX is 03h and the driver is installed, and it still happens before mouse_driver_interrupt. The mouse driver file makes the same switch in driver(). A test should confirm that INT 16h and INT 33h function 03h behave exactly as they did before, and that this file builds without pc.h.